The before-expiry inputs can now carry an event, with a number of days until it and a volatility that applies after it. Yet the law of the price still spreads at one volatility over the whole time, both at expiry and at the dates shown on the diagram. As a result, the chance of profit and the read-out figures ignore the event. When the event falls within the days being measured, the law should reflect the volatility after it.

Right now LastPlot::law builds a probability::Lognormal directly from the underlying price, daysToday over kDaysPerYear, the rate, the dividend yield and the law volatility. For a highlighted date, chanceBeforeExpiry and valueAway copy that law and overwrite `years` with (daysToday − daysLeft) / kDaysPerYear. The volatility stays the single pre-event value. Overwriting `years` alone is the wrong approach once an event exists, because the effective volatility depends on how many of the covered days fall after the event. So I give LastPlot a lawAt(daysLeft) that hands the whole construction to beforeexpiry::lawOver, with daysToday − daysLeft as the day count. law() then becomes lawAt(0). Both callers can stop adjusting `years` and simply ask for the date. The workbench's lawOf should go through lawOver too, so every law combines the variances in the same way.

Edge cases live in lawOver. With no event, or with the day count not above eventDays, the result must be identical to the old construction. Above eventDays, the variances before and after the event add up. A test should pin down that with no event, lawAt reproduces the old law with adjusted years. It should also check that, for a date past the event, the volatility is the combination of pre-event and shifted post-event variance weighted by days.